The window is getting a colour panel, and the status line does not support it today. When the pointer rests on one of the panel's swatches, the line should name that colour where it normally shows the pointer's pixel and cell. The sheet's colour count should come from whatever the panel or program actually counts, not only from the line's own pixel scan, so both views agree.

Today StatusLine::PointerPart builds its text only from pointer_, which PointerAt sets when the pointer is over a page's source or target. Anything else leaves it empty. TargetColours always counts the target surface's pixels itself and caches the count by surface and version. To name a swatch, I give the line a swatch_ string that the panel fills through a new PointerOnSwatch. When swatch_ is set, PointerPart returns it before looking at pointer_.

The two states must exclude each other. PointerOnSwatch resets pointer_, and PointerAt and PointerLeft clear swatch_, so moving back onto a page, or leaving it, drops the swatch words. For the count, I add an optional probe, modelled on the existing modified_ one. When the probe is set, TargetColours asks it; when it is not, the line keeps its own cached count. A test should check four things: a swatch's words show and then give way to a page pointer; leaving clears them; a set probe's number reaches the sheet part; and without a probe the line still counts the surface itself.